The protocol code's input checks resolve the user-facing message text at the moment they refuse input. That ties protocol code to the message table and the current language. The refusal should carry only which message applies, and the text should be looked up where it is shown, whether in a window or on the command line. Users should still see the same message for the same bad input.

Today the address check here (`stationAddress`) and `ProductBlock`'s empty-name check both build the exception text directly with `MessageText(messageKey)` or `MessageText("sMsg1")` and pass it to `EInvalidInput`. This file includes "texts/message_texts.h" only for that, so the protocol layer depends on the texts layer. The protocol's input_error header now just re-exports `EInvalidInput` from a platform header that sits below both layers. A refusal can then carry a message key instead of finished text, and the caller turns it into language-specific text through `InputRefusalText`. So I'm switching these throws to `EInvalidInput::withMessageKey(messageKey)` and dropping the texts include.

`EncodeLegacyText` refusals still carry plain text, so the lookup must fall back to that text when no key is named. A `what()` check alone no longer tells whether the user sees the right message. The tests therefore check the refusal text, not `what()`. An out-of-range octet, a three-part address, the bad mask and gateway, and an empty product name should each still give `MessageText` of the same key. The CLI now catches `EInvalidInput` before the generic exception handler and prints the refusal text. Window code that shows `what()` for these refusals still needs a look.